The central type that holds the whole table (hands, discard pile, scores, settings, turn and penalty state) has a name that says nothing about what it is. Window classes like the main table window and the splash screen are in the same position. Anyone reading the engine, the startup code or the tests has to look up the definition to know what they are dealing with.

I want these types, and the headers and folders they live in, to have plain descriptive names across the project. Game behaviour must not change, and every existing test must still build and pass.

Today every part of the program passes around a single state object called `Piruk930`. The `Engine` constructor takes one by reference and keeps it in `s_`. `RunStartup` fills one in. Each test builds one, either through a local `Table()` helper or through `BuildTable`. The name is unclear, and nothing in it tells a reader that this is the game state. The main window type `Form1` and the splash window `Form9` have the same problem: they are numbered rather than named, and their headers sit under `table/`, `config/windows/` and `ui/`, which do not line up with what they contain.

The fix is a rename across the codebase. The state type becomes `GameState` and moves to the header `state/GameState.h`. `Form1` becomes `TableWindow` under `gui/table/`, and `Form9` becomes `SplashWindow` under `gui/start/`. The shared GUI helpers (`FirstPaint`, `Messages`, `QtSettingsHost`, `Twips`, `WindowPlacement`) move to `gui/common/`, and `AudioModule` moves to `sound/`. The field names inside the state, such as `TopDiscard`, `Hands`, `Boldness` and `PenaltyPending`, keep their current names. Renaming them would touch every rule and test at once and would make the type rename harder to review, so that can be a separate step.

I could instead add an alias from the new name to the old one and migrate gradually. That would leave two names for the same thing. It would also leave the old header path alive, and readers would keep finding both. The project is small enough to change every use in one go, and the compiler will catch any spot I miss. So I will do a clean rename and keep no alias.

In the computer-player test file, the change is mechanical. The `Table()` helper returns a `GameState` with default settings. The `Move`, `Extra` and `Auto` wrappers take a `const GameState&` and still forward to `ChooseComputerMove`, `ChooseExtraDiscard` and `AutoPlayMove`. Each case declares `GameState s = Table();`. The other test files follow the same pattern. Their `Table` structs take and hold a `GameState`. `TurnView` keeps a `const GameState&`. Snapshots such as `at_hand_end`, `at_result` and `at_settlement` become `std::optional<GameState>`. Helpers like `CardOverTable` return the new type.

Outside the tests, several places have to move together:
- the engine header and source, for the constructor and the `s_` member;
- the startup header, where the forward declaration `class Form1;` becomes `class TableWindow;`;
- the startup source, for its includes, the `SplashWindow splash;` local and the `std::make_unique<TableWindow>` call;
- the build file, whose source lists probably need updating for the moved files.

Anything else that includes the old headers will fail to compile, which makes stragglers easy to find. Two places still need a look because the compiler will not flag them: comments and any generated UI files that still mention the old names.

No new test is needed, since behaviour should not change. The existing suites already pin down the behaviour that matters:
- candidate ranking;
- hold-back on low boldness;
- boldness five limiting own cards to eight;
- finishing on the last card;
- passing on penalties;
- throw-more cards under mode one;
- extra discards;
- the dealer's pick;
- auto-play answers;
- scorekeeping and settlement;
- the turn arrow's direction.

These suites should build against the new names with their expected values untouched. If any assertion needs changing, that means the rename altered behaviour, and I should treat it as a bug rather than adjust the test.